The hostile-project test, which checks that a FIFO or device named as an asset is refused rather than read, is flaky. It assumes the server finishes pending work, including writing the generated module, before exiting. Exit now drops pending work. The test should reliably wait for the module to exist before checking it.

Right now the test sends a hover request, which triggers the module to be generated again. It then calls session.finish() right away and reads .kovix/build/icon.rs, expecting it to contain the compile_error! about the missing SVG asset. The comment claims the server drains its pending work, the write included, before it exits. That is no longer true: work still queued at exit is dropped. So the file may be stale or missing when the test reads it, depending on timing.

The fix is to wait explicitly before finishing. I'll use a GenerationFence and call wait(session) so the test blocks until generation and the write have completed. Then finish() should still return 0. I prefer this to polling for the file on disk or sleeping, because a fence ties the wait to the server's own generation and avoids timing guesses. The module content assertions stay as they are, and the comment gets updated to describe the new exit behaviour.